The test helpers are being consolidated under one consistent set of names, and the MP3 encoder test still decodes its output through the old decoder helper and its old result type. It should use the shared decoding helper instead, counting gapless frames, so the suite relies on one decoding path.

This test encodes noise bursts at the lowest 44100 Hz rates and decodes the result with test::DecodeMp3. That helper returns a DecodedStream with an ok flag and a frames count. The test then checks that the frame count is within 1152 of the PCM length divided by blockAlign. Other test files are moving to the new support names, such as ScratchFolder, WriteAllBytes and FfmpegInstalled. This test should follow them and call test::DecodeMp3Bytes, which returns an optional result, asking for Mp3Decoding::kGapless.

Gapless mode matters here. The comparison against the source length only holds if encoder delay and padding are trimmed. If those frames were counted, the total could fall outside the 1152 tolerance. I should check that the old helper probably trimmed the same way, so the tolerance can stay unchanged. The ok check becomes has_value(), and the frame count comes from Frames(). The bit-rate assertions below it do not change. Whether the old helper can be removed depends on other callers, which I still need to look through.